The small helpers for packed minute-second-frame values, and the formatting helpers beside them, still use capitalised Pascal-style names such as MakeMSF, FramesToMSF, FormatMSF, SplitMinSec and ZeroPad, with capitalised parameters. The rest of the project is moving to one convention: camelCase free functions and lowercase parameter names. These helpers should follow it so that callers read consistently and nobody has to remember which style a given header uses. Nothing about how times are packed, counted or formatted may change. The only difference should be the names callers write.

This header holds constexpr accessors that pull minute, second and frame out of a packed uint32_t. It has a packer that keeps only the low 8 bits of each part and conversions to and from a frame count at 75 frames per second and 4500 per minute. It also declares three out-of-line helpers: FormatMSF, SplitMinSec and ZeroPad. Nothing is broken. The problem is that the names are in the old capitalised style while the code around them is being renamed to camelCase, for example commandLineHasGSwitch, DriveList::items and MainWindow::showMessage.

I am doing a plain rename: msfMinute, msfSecond, msfFrame, makeMsf, msfToFrames, framesToMsf, formatMsf, splitMinSec and zeroPad. Parameters become minute, second, frame, frames, withFrames, minutes, seconds, number and width. I am leaving the MSF parameter as it is, since it is an acronym. The comment on formatMsf mentions the flag by name, so it has to follow the flag. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. But the surrounding code is being renamed in the same sweep, so the wrappers would only keep the mixed style alive and give each helper two names. A clean rename, with every caller updated now, is simpler.

The function bodies stay exactly as they are. The masks and shifts in makeMsf, the arithmetic in msfToFrames and framesToMsf, and the out-of-line implementations all stay. That includes the piece-by-piece string building in formatMsf, which works around a GCC 12 warning. The implementation file has to get the new names for its three definitions. Inside formatMsf it must call msfToFrames and zeroPad, and splitMinSec must assign through the lowercase reference parameters. Every other caller in the project probably needs the same update, and I still need to search for leftover uses of the old names before building.

Since behaviour must not move, tests should pin the existing results under the new names. framesToMsf followed by msfToFrames should give back the input across the documented range. makeMsf should keep truncating each part to 8 bits. formatMsf should produce both forms quoted in the header comment, without and with the ".FF" part. zeroPad should pad short numbers and never cut long ones. splitMinSec should fill both outputs and return the minutes.